The first-seen ordered tables, keyed by model pointers such as interned file names, are slow to search. Every comparison during a lookup looks up the rank of both pointers again, so a single search pays for many rank lookups. Lookups should cost one rank lookup each. The order must stay exactly what it is today: ranks are shared across all tables, a key keeps its first rank after it is erased and inserted again, and report output stays the same in every run. The usual map and set operations must keep working.

Today the map privately derives from std::map with FirstSeenLess as its comparator. Every way of inserting ranks the key first, and lookups, iteration and removal are inherited from the standard map. That means each node comparison calls firstSeenRank on both pointers, so the cost of a search grows with tree depth times the cost of a rank lookup. Caching inside the comparator does not help, because the comparator sees only pointers. The better fix is to hold entries under the rank of their key. A lookup then ranks its key once and the tree compares plain integers.

Keying by rank means iterators can no longer be the inner map's iterators. I need a bidirectional wrapper that dereferences to the key/value entry and hides the rank. The mutable iterator must convert to the const one, and reverse iteration and erase by iterator must still work. I also have to keep one quirk of the old comparator. A lookup of a key not yet met ranks it, except when the table is empty, because an empty std::map never calls its comparator. Code may depend on those ranks, so the new lookup should rank the key only when the table holds entries.

The test should pin down several things. Ranks are shared between tables. A key that is only looked up in a non-empty table takes its rank at that moment. try_emplace, insert and operator[] all order keys by first-seen rank, and reverse iteration yields the opposite order. Erasing a key and inserting it again keeps its old rank. Erase by key returns the number of entries removed, and erase by iterator returns the next entry. FirstSeenSet should order the same way and must not duplicate a key that is inserted twice.